The climb prediction misplaces the top of climb when the route turns sharply into a strong wind. Today it uses the old leg's track up to the waypoint and the new leg's track after it. LNAV, though, turns from where it passes the waypoint, so the new leg's wind comes in sooner. The prediction should follow the track the path actually flies through each corner, so the T/C lands where the aircraft levels off.

At present the climb model's `Legs::TrackAt` gives each leg's great-circle course. It switches from one leg to the next at the point nearest the waypoint. Through a wide turn that is wrong, because the aircraft is already well into the turn and meeting the new wind miles earlier. The lateral turn model already steps through each corner. I'll have it record a (NM flown, true track) pair per step when asked, and keep these in `FlownPath`. Each corner gets a span from `from` to `to`, plus the index range of its steps in one flat vector. `FlownPath::CornerTrack` then finds the corner containing a coordinate by upper_bound on `from`. It returns NaN when the coordinate is at or before the first corner's `from`, or not before the `to` of the corner whose `from` it is at or past. Inside a corner, it lower_bounds the step whose end is at or past the coordinate.

Callers treat NaN as "on a leg" and fall back to the leg track. Past the last recorded step I also return NaN, not the last step's track.

Tests should check these cases:
- NaN exactly at the first corner's `from` and at `to`.
- NaN between corners.
- The right step's track at a step boundary.
- NaN before any corner, or when there are no corners.

The climb's slice integration needs finer steps when turning.